The calibration star file for batch runs accepts things it should not. A mistyped magnitude such as 3e38 goes straight into the star's properties and corrupts the calibration without any complaint. If two rows name the same blue star, even at different pixels, the later row silently overwrites the earlier one's V and B-V. Both mistakes should be reported with the file and line, and the run should be marked as failed. Values outside what any real star can have (V from -5 to 30, B-V from -2 to 5) should be refused. The ignore file's behaviour should stay as it is.

Today `markCalibrationStars` reads "x,y,V,BV" rows through `readRows` and `readStarRows`. For each row, `selectStarAt` finds the paired blue star under the pixel and clicks it. The code then opens the star properties dialog, ticks "Calibration star", types V and B-V, and presses OK. The reader checks only that each row parses as integers followed by finite decimals. Nothing stops an absurd magnitude, and nothing notices that a second row resolves to a star that has already been set. The dialog simply takes whatever it is given last.

For the range check, the reader is the right home rather than this loop. It already knows the column names from the header and builds its "where" prefix for errors. So `readStarRows` and my `readRows` wrapper take a span of per-column `ColumnRange`s, matched against the extra columns after x and y. The calibration pass passes {-5, 30} for V and {-2, 5} for B-V. The ignore pass passes an empty span, so nothing about it changes. A value below `low` or above `high` is refused, which makes the bounds themselves acceptable. Because the reader returns false on that row, the whole file is refused with a message like "V 3e38 is not within -5..30", rather than some stars being marked and others not. That is the same all-or-nothing treatment a malformed row already gets. The reader also starts refusing UTF-16 text with its own message, which previously ended up as a confusing header mismatch.

Duplicates can only be judged after the pixel has been resolved to a star. Two rows with different x,y can land on the same label, so comparing coordinates would miss exactly the case that matters. I key a `std::map<int, int>` on the label that `selectStarAt` returns and store the row's line. If `emplace` finds the label already present, I report "the star of line N again" and skip the row. The first row's values stand, and `run.failed` is set. Rows that `selectStarAt` rejects never enter the map, so a bad row cannot shadow a later good one.

To report that duplicate with the same "file line N: … at blue pixel (x, y)" wording, I lift the `complain` lambda out of `selectStarAt` into a free function taking `run`, `file` and `row`. The lambda captured exactly those, so its behaviour is unchanged. It still writes the error, sets `failed`, and returns -1. While I'm here I name `run.o.calibrationFile` once as `file` to shorten the calls.

One detail: `selectStarAt` clicks the star before the duplicate test runs, so a duplicate row still changes the selection. It just never opens the dialog. That seems harmless, since each accepted row selects its own star again, but it's worth keeping in mind.

Tests should pin down several things. A calibration file with V of exactly 30 or B-V of exactly -2 is accepted. V of 30.5, or a huge exponent, refuses the file with the line and the column name, and marks no stars. Two rows at different pixels on one star keep the first row's V and B-V, report the second row citing the first line, and fail the run. An ignore file is read exactly as before. A UTF-16 file, with or without a byte order mark, gets the UTF-16 message instead of the header complaint.